The fake UVC camera in the test harness stores whatever value a client writes to a control, exactly as written. Real cameras often clamp, round or otherwise change a written value. Tests need the fake to do the same, so we can check that the app reads back and shows what the camera really holds.

Right now UvcHandle::set refuses a write to white_balance_temperature while white_balance_automatic is 1. Otherwise it puts the written value straight into m_node->controls[control].value, marks hasValue, and appends "name=value" to setLog. So a read after a write always echoes the request. That means no test can cover the case where the camera snaps a value to a step or limit and the app has to follow what the camera reports. I'll give UvcNode a per-control map from control name to a std::function<int(int)> that a test fills in. When set finds an entry, it stores the function's result instead of the raw value. Controls without an entry behave as they do today.

setLog keeps recording the requested value, not the adjusted one. The log shows what the host asked for, and the stored value shows what the camera made of it. The read-only and auto-white-balance refusals run before the adjustment, so they are unchanged. A test should set an adjuster that clamps or rounds, write a value, and check two things: a read-back gives the adjusted number, and setLog still holds the original one.